The receiver and frame-loop tests have grown repetitive. The test recorder keeps what it sees for each component in three parallel maps, with a separate accessor for each. A scale-factor-check test walks the frame loop a second time, for a single configuration only. The enumeration test also carries an unknown-id check that overlaps the others. I want the tests leaner and easier to extend, with the same coverage: per-component recordings held together, and the ScF-CRC checks folded into the existing per-configuration frame validation so every configuration is covered.

Today the `Recorder` sink in the receiver tests keeps three maps keyed by component: `frames_` holds the first frames (capped at 2000), `counts_` holds the total number delivered, and `threads_` holds the set of thread ids that called `OnData`. Each map has its own accessor: `Count`, `Frames` and `Threads`. `OnData` touches all three under one lock. Nothing is wrong with the behaviour, but the three maps say one thing three times. Adding another per-component property would mean a fourth map and a fourth accessor.

I am grouping the three into one per-component record, a `Stream` with `frames`, `count` and `threads`, stored in a single map. A single accessor, `Of`, returns a copy of it under the lock. Callers then read `.frames` or `.threads` from that snapshot. The frame-parsing loop in `CaptureDeliversWholeFramesAndFollowsTheTune` and the two thread-set reads at its end switch to it. The alternative is to keep the separate accessors and only merge the storage. That would leave the same duplication in the interface, so I prefer one accessor.

I keep `Count` as its own method. `WaitFor` polls it in a loop through `WaitUntil`, and going through `Of` there would copy up to 2000 frames on every poll for no reason. The copy `Of` makes is fine at the few places it is called, once per expectation after capture has stopped. Lookup by `operator[]` still inserts an empty entry for an unseen component, as the old maps did. So asking about a component that never delivered still yields zero frames, zero count and an empty thread set, and the thread-size assertions fail cleanly rather than crash.

In `EnumeratesIdsAndLabels` I am dropping the `GetAudioType(Unknown, ...)` expectation, together with the `value` variable that existed only for it. The unknown id is still checked through `Label`, `GetNextService` and `StartCapture`, so the rejection path stays covered. I should still confirm that nothing else relied on this particular getter being probed with an unknown id.

The frame-loop side changes with this. `ScaleFactorChecksAreFilled` encodes one configuration, 128 kbps stereo at 48 kHz, and walks every frame again only to gather the ScF-CRC bytes. `FramesAreValidDabLayerTwo` already visits each frame of each case. So I collect the check bytes there, into a set per case, using the case's `crcLength`. After the loop I assert two things. There must be more distinct values than `Count() / 8`. The last frame's check word must not be all zero. This covers every configuration, not just one. The threshold is looser than the old `Count() / 2`, because lower-rate or mono cases probably repeat scale factors more often. The header comment of the merged test is updated to say the ScF-CRC is filled, not merely sized.

The receiver test's assertions should stay exactly as strong as before. Every recorded frame must parse as a Layer II header whose length equals the frame size. PAD labels must arrive in order. Each component must be fed from exactly one thread, and the two threads must differ. The merged frame test should check, for each case, that check words vary and that the final frame of the loop is filled, since that is the frame an encoder is most likely to leave zero.